The small click-forwarding helper, ClickFilter, which lets a label or the status bar react to a mouse click, sits in the transport-wiring source. That file is growing with spectrum and timer work. The helper should live beside the window setup code that uses it, with click behaviour unchanged.

Today ClickFilter is a file-scope class in the transport-wiring source, next to the entry() lookup helper and MediaKeyFilter. It calls its stored std::function on every MouseButtonRelease. It does not swallow the event: it returns QObject::eventFilter's answer, so the label or status bar still gets the release. The transport file is taking on more: song-range updates, cached menu entries and spectrum ticks. The click wiring for the labels and status bar probably belongs with this window-setup file, where MainPlaylistUi lives. I move the class verbatim rather than into its own header, because it probably has only this one user and a header would be overhead for a dozen lines.

The move needs its own includes here, <QEvent> and <functional>. Those are not guaranteed to arrive through the other headers. The old definition must go in the same step. Otherwise two classes with one name and external linkage remain, which the one-definition rule allows only while both definitions stay identical. I still need to check whether anything left in the transport file uses ClickFilter. A test should pin down that a click on the label or status bar still fires the handler exactly once, and that the widget still sees the release.